The page's export downloads (C header, analyse JSON, response and transient CSV) have to be byte-for-byte what torvo-pll prints for the same inputs. Today the choice and rendering of the C header, JSON or text output lives only inside the command-line subcommand runner. Any other caller would have to copy it, and the copies would drift apart.

Right now `runSubcommand` hands batch mode to `runBatch`. Otherwise, inside a try block, it calls `evaluate(readRequest(parsed.command, inputs, Naming::Option))` and then builds the text itself. With `cHeader` it assembles the `core::designCHeader` argument from the evaluation's oscillator text, inputs, clock, design and texts. With `parsed.json` it emits `jsonLine(jsonReport(evaluation))` plus a newline. Otherwise it calls `textReport`. An `InputError` goes to `reportError`. Because all of this sits inline, the page cannot reach it.

I'll move the evaluate-and-render step into one shared function. It takes the command, the inputs, the naming mode and a format value, and I'll resolve that format from `cHeader` and `parsed.json` before the try, with the C header winning as it does now. The runner then just calls it. The shared function has to let `InputError` propagate so the existing catch still reports errors, and it has to keep the trailing newline on JSON. Once it exists, the evaluation, JSON, text-report and design-report includes here can go. A test should run several input sets, including parts and tolerances, through every export. It should check that each export equals the CLI's stdout for the matching subcommand and options, and that the exit status is 0.